The record of which plugin call is in progress is shared by all threads. When plugin instances are called on several threads at once, one thread's call overwrites another's. A crash can then be reported against the wrong call. Each thread should report only its own call in progress.

Right now functionInProgress and opcodeInProgress are process-wide atomics. A PluginCallScope on one thread saves the outer values, writes its own, and restores the outer ones when it ends. If a second thread enters a call between those steps, the scopes interleave, and one thread can restore values that belong to the other. The signal handler would then name a call that isn't running on the crashing thread, or none at all. A crash signal like SIGSEGV is delivered to the thread that faulted, so per-thread state is what the handler should read. Making both atomics thread_local fixes this without adding any locking. Locking would not be allowed in a signal handler anyway. The is_always_lock_free asserts still hold, and the nesting save and restore in PluginCallScope stays correct per thread.

The header comments need to say "on this thread". The host-lookup code has the same cross-thread problem and gets its own per-thread call scope plus a mutex-guarded registry. A test should pin down that a call in progress on one thread is not visible through pluginFunctionInProgress or pluginOpcodeInProgress on another thread, and that nested scopes on the same thread still restore correctly.